The fuzz driver covers state chunks, data stores, MIDI maps, playlists, config files, plain audio files and number text, but it offers no way to fuzz compressed audio file parsing. I want a "compressed_audio_file" target selectable by name, so malformed compressed input gets exercised like the other formats.

The driver keeps a `targets` array of name and function-pointer pairs, and a target is probably chosen by matching a name against it. Compressed audio decoding has no entry, so that input path is never fuzzed. The declarations header already lists one prototype per format, such as `fuzzAudioFile`. The straightforward fix is a new `fuzzCompressedAudioFile` with the same `(const std::uint8_t*, std::size_t)` signature, declared in that header and registered in `targets` as "compressed_audio_file". I am not adding a flag or mode to the existing audio entry because every format here gets its own named entry. The table is reflowed to two entries per line to keep the lines short. Entry order probably doesn't matter, but that should be checked.

The function body still has to be written in its own source file and added to the build. It should return 0 for any input and must not crash on empty or truncated buffers. A test should run the new target by name on an empty input and a few short random buffers. It should also check that every other name still resolves.